Converting the largest font an import accepts into the program's own font format produces a file the program then refuses to open. Four 4096 x 4096 cells fit the import's pixel budget, but the saved file is over 256 MiB, so opening it fails with "too large". Any font the program imports and saves should open again, and it should never write a font file it cannot read.

Today `readWholeFile` rejects anything over `kMaxFileSize` (256 MiB) for every caller, and `writeFontFile` writes `fontFileBytes` with no size check. An import may hold up to `kMaxFontPixels` (64 Mi pixels, 256 MiB of colours), so the colours of a maximal font alone reach the general cap. The glyph records and extension block push the file past it, and `readFontFile` and `loadFontFile` then refuse it. Lowering `kMaxFontPixels` would shrink what imports accept. Raising `kMaxFileSize` would loosen the limit for every other file. So I give `readWholeFile` a `limit` parameter that defaults to `kMaxFileSize`. I add a font-file limit derived from the pixel cap: nine times `GlyphTable::kSize`, plus four bytes per pixel of `kMaxFontPixels`, plus 16 MiB for the extension block and for glyphs grown by editing. Only the font readers pass it. The writer throws "The font is too large to be saved" past that limit rather than writing something unreadable. For the font-file header to use `kMaxFontPixels`, it has to move from the import header into glyph_table.h, and the import comment should point there.

The test should build a BDF whose bytes earn the full pixel budget through padding comments. It should hold four 4096 x 4096 glyphs, convert it, and check that the output is larger than `kMaxFileSize`. Then `font info` has to read it back and report glyph 68 (D) at 4096 x 4096. It needs skipping under the sanitizers, where fonts of this size probably run far too slowly.